Applying unary "-", "+" or "~" to a text or a container leaves the result typed as the original text or container, although libvel treats it as a number and returns a var. Also, "+" on a quoted literal produces C++ pointer arithmetic. These expressions should be typed as var and behave numerically.

Right now typeAfterPrefix walks the prefix operators. For '!' it applies typeOfNot. For '~' and '-' it calls checkSignOperand and updates integral but never changes the type. '+' is skipped entirely. So "-s" for a text s keeps type text, and later checks and code generation treat it as text, not as the var that libvel's operator returns. I will handle every non-'!' operator in one branch. That branch still skips checkSignOperand for '+', as before, so which operands are accepted does not change. It then maps the type through a new typeOfSign helper in the type-checking module, which turns text and containers into T_VAR and leaves other types alone. Putting the rule in a helper next to typeOfNot keeps it reusable.

In prefixed, a string literal is only wrapped in text() for '-' and '~'. That misses '+': in C++, +"abc" decays the array to a pointer. So the wrap should apply to any final operator except '!', and the comment needs updating to match. Tests should pin down three things. First, -s, +s and ~s type as var for a text and for a container. Second, +"abc" and -"abc" are emitted through text(). Third, !"abc" stays unwrapped and still goes through typeOfNot.